Saving or loading a test data file fails for several test types because their results have no file layout. This affects tension, Nerith bending, plastics compression by GOST 4651, plastics bending by GOST 4648, the plastics 24pr method, laminated wood bending by GOST 9625 and particle board bending by GOST 10635. Writing the results body reports failure, and so does reading one back. These results need to round-trip through the file in every version the format has had. Each must keep the calculation parameters it was computed with, so a reopened test shows the same values and settings.

Today `WriteResultsBody` and `ReadResultsBody` visit the result member for the test type's calculation kind. When that member's type has a `DatBlock`, they call `WriteDatBlock` or `ReadDatBlock`. Otherwise they just set `ok = false`. Tension, Nerith bending, plastic compression 4651, plastic bending 4648, method 24pr, laminated wood 9625 and particle boards 10635 all fall into that else branch. Any file for those test types cannot be written or read back. Some of these results also lack the parameter copies the file carries: tension has no calculation-parameter copies, and plastic bending 4648 has no `Params`. I am adding those members to the result structs first.

Most of these types fit the existing declarative scheme, so I give each one a `DatBlock` with its fields in file order. Fields that appeared in later versions get the minimum version on `DatField`. For compression 4651, the modulus line and its two points are version 11 and later. The elastic line sits before the zero point and the modulus line after it, and I note that in a comment. Laminated wood and particle boards now share a bending-modulus base with identical fields, so one helper builds their tuple rather than two copies.

Tension does not fit. From version 5 the three yield markers are written as valid flag plus point in the middle of the block. Their auto flags come much later, after the specimen sizes, and only from version 7. The calculation-parameter copy in the block also depends on the test type at run time. Calc-params kinds 17, 18 and 20 use `Gost11262CalcParams`, `Gost11701CalcParams` and `ComprCalcParams`. Every other kind uses `TensionParams`. A static field tuple cannot choose a member by test type. So I split the fixed parts into constant tuples and write the tension block by hand, with a small helper that hands the right copy to a lambda. Up to version 4 there is only a short form, and its forces per width are gated at version 4. The tail groups the elongations at the yields at version 10, the modulus and GOST 9550 points at 11, and the GOST 11701 values at 13.

With every calculation kind now having a layout, I drop the `HasDatBlock` test in both bodies. Tension goes to its own routine and everything else goes to `WriteDatBlock`/`ReadDatBlock`. Any kind still lacking a block then fails to compile instead of failing quietly at run time. That assumes the remaining kinds already have blocks, which the build will confirm. On read, `BeginStoredTexts` is still skipped only for rubber tension, and `RebuildTexts` still runs only on success. I need to check that `RebuildTexts` handles the new result types and formats the added parameter copies.

The edge cases are mostly version boundaries. At version 4 and below the tension routine must return after the short form and not touch markers or parameters. The marker loop order must be the same on write and read. The auto flags must not be read before version 7. A version 5 or 6 file must also still pick up the right parameter copy.

Tests should round-trip each of these test types at versions around every gate: 4, 5, 6, 7, 10, 11 and 13. They should check that values, marker flags and points come back unchanged. For tension they should cover one test type from each calc-params kind and confirm the data lands in that kind's copy, not in `TensionParams`. They should also confirm that fields gated above the file version keep their defaults after reading.